The program never checks for updates. The frame asks nothing of any update site. When "apply update and quit" is chosen, it can only show a red toast saying the update could not be loaded. Users have to find and install new builds by hand.

App should own a working update client. It should check daily, offer a newer version, download it, and on apply hand over to the updater and close the window. If the updater cannot start, the red toast should still appear and the offer should stay. Closing the program should never hang on a pending request.

Right now the App header says there is no update client. applyUpdateAndQuit only pushes the red toast Str{426}. The update client is its own service with a worker thread and cancellable requests. I forward-declare upd::UpdateClient beside bot and sched and hold it in a unique_ptr named updates. The client needs the program folder for its download path (data/updates under it), and App currently uses programFolder only inside the constructor. So I keep it as a member, with a comment that tests pass their own folder.

Ordering matters. I create the client last in start(), after the scheduler, and wire its wakeWindow to platform::wakeWindow. In the destructor I reset it first, before the scheduler and bot, so its pending request is cancelled and its worker joined while everything else still exists.

applyUpdateAndQuit calls platform::requestQuit only when launchUpdaterAndQuit succeeds. Otherwise it falls through to the same toast, which covers the case where start-up never created the client. I update the header comments to match.

Tests should pin down several things against a local fake site:
- a newer version is offered and stored for the day;
- repeated maybeCheck calls make one request;
- a second client on the same day reads the stored offer without asking the site;
- only one worker runs at a time;
- the download reports progress and is checked;
- destroying the client while a request hangs returns promptly.